Building a recursive sync list follows folder links. A link that points back up the tree, locally or on the server, makes the walk recurse without end. Linked folders should be skipped on both sides so that listing a tree with such a loop still finishes.

BuildLocalSyncList and BuildRemoteSyncList both handle files first, adding an "f|" entry. Anything else is treated as a folder: when recursive is set, they add a "d|" entry and call themselves on the path. Nothing checks whether that folder is a link, so a link to an ancestor, such as a sub/loop pointing at the root, sends the recursion back into the same tree forever. The fix is to skip linked folders entirely on both sides. They get no "d|" entry and are not entered. Tracking visited folders is the other option, but it is more machinery, and skipping links keeps the two sides symmetric.

Locally, entry.isSymLink() tells me whether the entry is a link. Remotely I only have the listing, so I treat an entry as a link when the first character of Permissions, lowercased with AsciiLower, is 'l'. I guard against empty Permissions first. Tests should put a link back up to the root in the local tree and an "lrwxrwxrwx … loop -> ." line in the remote listing, then check that the expected lists still come out unchanged.